When a live radio stream loses its connection, the downloader reconnects after pauses that grow longer, and it gives up if no audio arrives for 30 seconds. A network outage longer than that ends playback for good, and even shorter ones can leave the listener waiting up to five seconds after the network comes back. The wanted behaviour is that the stream keeps trying for as long as the user is listening, and sound returns within a couple of seconds of the network returning. No tries should be made while the user has paused or stopped, or while the system is asleep. After a wake, or after the process has been frozen, a fresh connection should be made straight away. The status reported to the user should also say why it is reconnecting: no network, the station is off air, or the connection was simply lost.

Today, once the stream is live, run hands a failed TransferEnd to reconnect. That sleeps through pause, starting at 250 ms and growing up to 5 s, and stops altogether when no audio has come for 30 s. The only thing other threads can see is the reconnecting_ flag, which Stream turns into BASS_STALL_RECONNECTING. So a long outage becomes a permanent stop, and a short one can cost up to five seconds of extra silence after the network is back. Beyond that, the flag cannot say why the stream is stalled. Retries go on while the user has paused. A laptop that slept keeps a socket that only looks alive until the stall timeout catches it.

I am going to drop the give-up rule entirely. The pause will be measured between the starts of successive tries rather than after each failure. It is zero after a connection that played, then 250 ms, doubling up to a 1 s cap. That way a try is always under way shortly after the network returns, however long it was gone. Each pause gets a random cut of up to a fifth, so listeners dropped together by a server do not all come back at the same instant. Each reconnect transfer also gets a shorter connect timeout, so that while packets are silently dropped a new try still starts every second or two. I considered keeping the growing pauses and simply removing the 30 s limit. I rejected that because it keeps the long silence after recovery, and recovery speed is the whole point of the change.

Waiting moves into waitForTry, which runs under phaseMutex_ and tryWanted. It waits out the pause since lastTry_, and it also waits for as long as listening_ is false or asleep_ is true. A wake or reconnectFresh sets tryNow_ and ends the wait immediately. setListening(false) has to end a try that is already in progress, not just block the next one. sleep() and reconnectFresh() need to end the current transfer from any thread. Each raises endTransfer_ and calls curl_multi_wakeup on multi_ through interruptTransfer, and pump checks stopWanted. The curl thread clears endTransfer_ before it starts the next transfer, so a stale request cannot kill a fresh connection.

Transfer deadlines will run on BootClock rather than steady_clock, so time spent asleep counts and a dead idle socket is recognised the moment the system wakes. I still keep a steady start time alongside it for the pause arithmetic. The reconnecting_ flag becomes link_, an atomic Link with the values Connected, Lost, NoNetwork and OffAir. causeOf sets it from the curl result: no route or a failed name lookup means NoNetwork, and a server that answers without audio means OffAir. TransferEnd.refused no longer stops the retries. It only feeds the cause reported on the status line. connections_ counts how many connections have begun to bring audio.

Callers need updating alongside this. Stream maps the link to the new stall codes, forwards setPlaying to setListening, and gains systemSleep and dropStale paths that also drop the decoder's buffered data. Stream should report the stall as resumed only once sound has actually been heard again, not merely when the connection is back. Some edge cases need care. A wake can arrive before the sleep has been processed. setListening(true) should start at once, not after a leftover pause. abort() must still break out of waitForTry.

Tests should pin down several things. An outage far longer than 30 s ends with audio flowing again, with the first try starting within about a second of recovery. No connection attempts happen while the stream is not listening or the system is asleep. Waking, or calling reconnectFresh, starts a try straight away and discards stale bytes in the ring. link() reports NoNetwork for an unreachable or unresolvable host and OffAir for a non-audio reply. connections() increases once per connection that brought audio.